The sources and tests follow no consistent layout: include order, switch case indentation, one-line function bodies and line wrapping differ from file to file. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real changes.

Each file now follows its own habits. This scanner test includes gtest and the standard headers before its own "cif/CifScanner.h". The scanner source puts "cif/ReservedWords.h" ahead of the system headers. The writer lists that same header out of alphabetical order. Switch case labels sit flush with their switch. Small helpers such as IsLineBreak and ClassOf are written on one line. Some statements run past the column limit the other code keeps to. The ErrorCase table here spends one line on each short entry.

I will run the formatter over every file in one pass rather than fix files by hand as they are touched. That keeps whitespace churn out of later behavioural changes. The formatter puts each file's own header first, then system headers, then project headers. It indents case labels, breaks long expressions, and packs short initialiser entries several to a line.

The pass must change layout only. The six error cases keep their inputs, counts and order. The lambda passed to ASSERT_EQ keeps its body. No test is added. The existing scanner, writer and fast-path suites should pass exactly as before.